The main window exposes its internals as public data members: the screen editors, the page editor, the error bar, the MDI area, line style and clipboard formats. Tests and hosts reach straight into them. Those members should become private state behind a narrow read interface, so the window controls its own invariants.

Right now tests reach the main window's state directly. They go through Main()->Screens to get the image page, use Main()->PageEd and Main()->CtBarErr when building the check-result dialog, and read Main()->ImageWinList to count user-menu windows. The host adapters do the same. MainPageHost writes khm_.LineWidth and khm_.LinePattern and then calls ShowLineStyle itself. MainProjectHost creates and shows FrmKeySettingWin on its own. With every caller able to mutate these fields, the window cannot keep its own consistency, for example redrawing the line style whenever it changes.

I'm turning these into accessor calls: Screens(), PageEd(), CtBarErr(), MdiArea(), LineWidth(), LinePattern() and StartScreenWin(). Anything that mutates moves behind intent-named methods such as TakeLineStyle and ShowKeySettings. I'm not just adding getters while leaving the fields public, because that keeps the writes open. Screens() can still be null, so MainPageHost keeps its null check. The user-menu window count moves to Screens()->MenuWindows(). The existing tests switch to these accessor calls and should keep passing after these swaps.